The main window has Start, Stop and counter-reset buttons, but they do nothing yet. A user cannot start an acquisition, stop it, or reset the counters (all of them, or only the selected one). The daq program also has no "Clear list" option and no pass-time field. Reading has to run off the window thread, so the UI stays responsive while the reading loop reads the window's controls and reports each pass back to the window. Closing the window during a run must stop reading cleanly. An error in the reading loop must be shown to the user.

Today the header declares the board settings writers, the sampling-rate handlers, and helpers such as onWindowThread, FailedCallButtons and RefreshGroupMaxima. Nothing in it covers running an acquisition. btnStart, btnStop and the reset buttons exist as widgets but have no handlers. The window keeps FBoards, aEvent, FLedToggle and FStartTicks, but it has no way to own a reading thread or to take results from one. I am adding btnStartClick, btnStopClick, btnResetAllCTRClick and btnResetSelCTRClick. The window also has to own a std::unique_ptr<TReadThread>, which needs a forward declaration of TReadThread.

The hard part is the boundary between threads. The reading loop needs the checkbox states, the page index, the chart span and a few texts. Reading Qt widgets from a worker thread is not allowed. So I keep a snapshot, a shared_ptr<const TRunOptions> guarded by FOptionsMutex. RefreshRunOptions rebuilds it on the window thread, and RunOptions() copies it from any thread. ConfigBeforeStart is then just RunOptions().ConfigStart. The snapshot has to be renewed on every toggle, text change and page change, and once in the constructor so it exists before the first Start. I prefer this to calling invokeMethod blocking for every read, because a blocking call per pass would tie the loop's speed to the event loop.

In the other direction, PostPass takes a TPassUpdate under FPassMutex into a single optional FPendingPass. It collects blinks and an overflow flag, and it queues ApplyPendingPass only when FApplyQueued is false. That way a fast thread cannot flood the event queue. It returns the number of memo lines waiting, and PendingMemoLines exposes the same count, so the thread can hold back when the window falls behind. ShowThreadError sends a thread's fatal error to the usual error box. SetRunning switches the buttons between the running and idle states, and at the end of a run it lets Chart1 pan again.

Edge cases: StopThreads moves the thread out before interrupting and waiting, so a second Stop, or the destructor after Stop, finds nothing left to stop. The destructor must call StopThreads before WriteSettings and before the charts are cleared. The thread may be inside a blocking call to the window thread while the window is waiting for it, so that path needs a careful look. chkClearList and Edit4 are new members for the daq program; Edit4 is built in buildForm and chkClearList in buildDisplayGroup. A test should check three things. RunOptions reflects a toggled checkbox. Several PostPass calls before an apply produce exactly one queued apply and still count every blink. Stop followed by close neither hangs nor stops the thread twice.